The data plotter can draw live channels, but it cannot record them. There is nowhere to name a log file and no way to start or stop logging, so the file-sample counter only ever reads "N/A". Users need to pick a CSV file, by typing it or through a Save As dialog, and start and stop a log. An existing file must never be replaced without asking. Failures must be reported and must end logging cleanly. A log still running when the window closes must be halted. Two smaller needs: clicking the chart should stamp the time of day on it, and the RPM and manifold-pressure channel captions should show the controller's real ranges.

Today the plotter form lays out its channel check boxes, the skip_graphics box and the File_Samples label, and wires only Command3d1 and Check3d1. on_activate does nothing but set the caption from Timer3's interval, and Form_Unload clears the caption and closes the view. The shared poll in update_plotter_and_log checks logging_active, but nothing on this form ever sets it. So logging is plumbing with no front end, and the RPM and manifold-pressure captions never reflect the controller's scales.

I'll add a plot_file text box defaulting to PLOTTER.CSV, plus Start Log and Stop Log buttons beneath the existing controls. The form grows from 8760 to 9600 in height to fit them. A single show_logging_state routine derives the enabled state of the two buttons and the file box from logging_active. I want one source of truth here, not scattered toggles, because the window can be left and re-entered while a log runs. For that reason on_activate calls it, so Stop Log stays usable after re-entry.

Start Log refuses if a log is already running. The file is opened through open_data_log before logging_active is set, so a failed open leaves no half-started state and gives the user a message. Overwriting needs care. The Save As dialog already asks about replacing a file, so I remember the name it returned in confirmed_file_name_. Start Log asks again only when the current text differs from that name, for example when the user typed a name over it. The remembered name is cleared on every attempt, so the exemption is used once. Stop Log closes the file and reports any close error, and it still clears logging_active and refreshes the buttons when closing fails. A write failure during the poll goes through logging_failed, which closes the log, clears the flag, refreshes the buttons and then shows the message. The poll side calls that and looks the form up again afterwards, because the modal message lets the loop run. Form_Unload warns, runs the stop path and pumps events before closing.

The double-click handler ignores a disabled field, so the name cannot change mid-log. It also ignores a cancelled dialog, an empty name, or the "*.CSV" placeholder coming back unchanged.

For the chart mark I take seconds since midnight and split off the whole seconds. I truncate the fraction to hundredths, capped at 99 and with a small epsilon. That way .999 shows as .99 and does not round into "1.", and a value like .29 stored slightly low in binary does not drop to .28. In on_activate I briefly set poll_inhibit around a "C" request with reply length 21. That fetches the full-scale rpm and the MAP sensor gain, which I then put into the captions of channels 0 and 4. While there, each chart channel takes its check box's fore colour so the legend matches the traces.

Tests should pin down several things. Start Log must not set logging_active when the open fails. An existing file must prompt unless it matches the dialog-confirmed name, and the exemption must hold for one attempt only. Stop Log without a running log must only show a message. A write failure must re-enable Start Log. Unloading mid-log must close the file. The mark text must come out right at fractions like .999 and .29.